The pointer and reference style in the host interface code is inconsistent: declarations put `&` and `*` next to the variable name, for example `const std::string &text`. The project wants them attached to the type, as in `const std::string& text`, across IHost and all of its implementations. The goal is readable, uniform code with no change in behaviour.

Today FakeHost declares its IHost overrides in right-aligned form: `const std::string &text`, `FileListRequest &request`, `std::vector<std::string> &files`. The interface and the other implementations are written the same way: IHost itself, CliHost, ConsoleLog and CGuiHost. The fix is purely cosmetic. I move every `&` and `*` onto the type so that it reads `const std::string& text` and `QWidget* window_`. This is a whitespace-only token shift, so there is no ABI, overload or behaviour effect. The `override` specifiers still match because the types are identical.

Editing this one header alone would leave FakeHost's declarations out of step with its own definitions and with the interface. So I apply the same style to the FakeHost source, the IHost header, both CliHost files and the CGuiHost header in one pass. The rest of the tree probably still needs a look for leftovers, and the formatter configuration should probably pin left alignment so the style does not drift back. No new test is needed. The existing tests that use FakeHost should build and pass unchanged, and that confirms the signatures still override correctly.